When several phones send the right pairing passcode at the same moment, more than one of them can pair, because the passcode stays valid until a pairing finishes storing the phone. A passcode should pair exactly one phone, even under simultaneous requests. If a pairing then fails (bad phone id, settings not written), the passcode should stay usable for another try.

Right now PhonePairing asks state.passcode.Check whether the digits match. It validates the id and writes the phone with AddPairedPhone. Only after that does it call Spend. Between the check and the spend, the passcode is still live. A second request that arrives in that gap also gets kAccepted, and it pairs too. Checking and spending as two separate steps cannot be made atomic from the route, so the passcode object itself has to claim the passcode the moment it accepts it.

I am turning Check into Take. Under the mutex it moves an accepted passcode into a taken slot, so any later request sees kNoPasscode. Spend becomes Return. It puts the taken passcode back only if the digits match it and no new passcode has been made meanwhile, and Renew clears the taken slot. The route returns the passcode on both failure paths: the unacceptable id and the failed AddPairedPhone. The success path no longer spends anything.

The existing passcode tests need to be updated to call Take and Return. A threaded test should send the same passcode from several phones at once and confirm that exactly one is paired and stored.